The fine true-peak meter costs more than it has to. It oversamples at twice the library's rate, which means eight times at the common rates and four at the higher ones. It also filters with 32 taps per phase, so each measuring pass is heavy. I want the fine figure computed on the library's own oversampling grid, so that passes get cheaper while the figure stays close to the waveform's real peak. The ceiling search must still keep that peak under the ceiling.

Today the constructor sets the factor to libraryOversampling(sampleRate) times kFineOversampling when refine is on. The fine filter therefore runs on a grid twice as dense as the library's: factor phases of kFineTapsPerPhase taps each, plus one. After that, the highest point of each block is refined by a parabola. kRefinableShare is 1.02 because, on an eightfold grid, a peak between points lies within 2 % of them. Blocks below the running maximum divided by that share skip refinement. I plan to drop the doubling and use the library's factor alone. That halves the phases and the filtering work, and the parabola already recovers most of what the coarser grid misses. Keeping the doubling but cutting the taps per phase would be the other option, but it trades away filter quality, and that is the part that makes this figure differ from the library's.

The coarser grid makes the skip threshold unsound. On a fourfold grid, a peak between points can sit up to 7 % above them, even at 20 kHz and 44.1 kHz. If kRefinableShare stayed at 1.02, blocks holding the real maximum could be skipped. It has to rise to 1.07.

The ceiling logic elsewhere also needs changes. The fine figure now carries its own margin of about 0.05 dB in heldPeak. The ceiling step margin grows as well, and the header comment has to state the accuracy.

Tests should check that the fine figure on sines near 20 kHz at 44.1 kHz stays within 0.05 dB of the analytic peak. They should also check that it does not read below the library's figure, and that skipping blocks never changes the result compared with refining every block.